The test that checks that a reply arriving after its log-in has ended shows and stores nothing is switched off as unreliable. When the whole suite runs on one loaded core after the refusal table, the phone binding's "获取验证码" press appears to go nowhere and the wait for the request times out. The account page's unbinding row is skipped for a similar reason. I want the test running again with the unbinding row included, and the underlying flakiness fixed rather than worked around, so that this routing has end-to-end coverage on every run.

Right now the re-enable-worthy test and `refuseWithoutTxt` each carry their own copy of the same sequence. A screen that sends as it opens gets its reply scripted up front. Otherwise the screen is opened, the test waits until `HUDView::currentOverlay()` is null, re-reads `requestCount`, scripts the reply and presses the control. Then it waits for `requestCount(row.action)` to grow past the earlier value. The disabled test's comment records the symptom: the press is handed to the network but the sandbox sees no new request. The comment says that happens on either HTTP stack, so the transport is not the cause.

I see two likely causes. The first is in the sandbox. `requestCount` counts matching entries in `records_`, and that record is bounded by `recordLimit_`, with old entries dropped from the front. Once a long run has filled it, probably after the refusal table, appending a request and dropping the oldest can leave an action's count unchanged whenever the dropped entry has the same action. In that case a count a test is waiting on can stand still while requests keep arriving. So I want per-action counts kept in their own table that is bumped on every answered request and cleared with `clearRequests`. The record stays bounded as before. I'll cap the number of distinct action names counted, so an endless stream of odd names cannot grow the table without limit. Once the cap is reached, new names are still recorded but not counted.

That has a knock-on effect. `SandboxFixture::waitForRequest` waits on the count and then takes `requestsFor(action).constLast()`. Now the count can grow while the record no longer holds any request of that action, so that call must check for an empty list and report it instead of reading past the end.

The second cause is in the UI. The comment says the unbinding row's press "came to nothing" after earlier rows ended their log-ins. Probably a `kit::ProgressHUD` notice from an earlier step is still shown, and such a notice takes every touch over the window while it shows. Waiting only for the loading overlay to go away misses this. So before pressing, I'll also wait until no `ProgressHUD` found by the driver `isShown()`. If that wait fails, the message will include the shown texts so the cause is readable. With that wait in place, the `postCancelBound` exclusion can go. The binding row `postStartSns` and `askForSummary` stay excluded for their own reasons: the binding row follows the platform's own log-in, and the summary follows the log-in row's reply.

Rather than patch both copies, I'll pull the open-and-send sequence into one helper that takes the row and a `sandbox::Reply`. The refusal path passes a plain JSON reply with code 0. The log-in test passes its gated `held` reply, which `scriptJson` cannot express. The helper uses fatal assertions inside a void function, so both callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at the first failure. The "scripted as it opens stays for the rest" rule is unchanged.

For tests, the sandbox test should pin down that with a record limit of 2 the counts still reflect every request. It should also check that with the limit at 1 and the record full of one action, a further request still raises the count, and that `clearRequests` resets the count to zero. Beyond that, the proof is the log-in test running again without `DISABLED_` and with the unbinding row driven.